The benchmark describes each scene with its own name, circle count and populate callback, separately from the scene definitions the rest of the program uses. That duplicates knowledge of what the demo, column and grid scenes contain. Benchmarks should run the same scene descriptions the program already has, so the two cannot drift apart.

Right now BenchScene carries a name string, a circleCount, and a std::function populate that appends three walls and the circles into an EntityArray. bodyCount() is hardcoded as circleCount + 3, which assumes every scene has exactly the demo's three walls. That assumption and the populate lambdas repeat what the physics scene code presumably already knows. I want BenchScene to hold a Scene from physics/scene.h plus the timing parameters, with name() coming from scene.label() and bodyCount() from scene.bodyCount(). Then nothing in the bench can get out of step with the real scene.

With populate gone, <functional> is no longer needed. Callers that read the name field now need name(). The code that builds the demo, column/N and grid/N list has to build Scene values, and the runner should fill its array from the Scene rather than from populate. A test should check that name() and bodyCount() agree with the Scene's label and count for each benchmark, and that the listed order stays demo, column/N, grid/N.